Saving diagnostics from an adapter window writes the report but says nothing, so the user never learns that it worked or where the file went. After a successful save, the user should get a message naming the full path of the saved report.

Right now SaveDiagnostics asks for a file name through AskSaveFileName and calls WriteDiagnosticsReport, but it ignores the result and shows nothing. The messages a user might see are the LineGetStatus time-out from the query it runs and a registry problem that ReadAdapterConfiguration reports. Exports already confirm where they wrote, so I'm doing the same here. I'll capture the bool that WriteDiagnosticsReport returns, and only when it is true call platform::InformationBox with "Diagnostics saved to " plus the path and a final full stop. I'm not showing this box when the write fails, and whether failures already get reported needs a look. I'm also updating the header comment.

This breaks existing tests that assume no boxes appear. In the adapter UI test, m_shown now holds two entries: the time-out text first, then the saved-to message with the exact path. The menu wiring test expects only that one saved-to text and no longer an empty list.